When quillet-cli wraps the real file system in its own decorators, one for standard output and one for buffering, the generated script can come out different from a direct run on the same system. Two things can change: the order of the folder listing, which the underlying system may promise to keep, and the path separator, which on Windows is a backslash. The decorators should pass both of these through unchanged, so the CLI's output is byte-for-byte the same as an undecorated run.

The CLI stacks a buffered output layer on top of a standard-output layer, and both sit on the real system. The generation code asks the file system whether it keeps listing order, through KeepsListingOrder, and which separator to use in paths, through PathSeparator. If either decorator answers these itself with a default instead of forwarding to the system beneath, the run probably sorts names the system meant to keep in order, or joins paths with '/' where Windows expects '\\'. The script would then differ from a direct run. I need to check StandardOutputFileSystem and BufferedOutputFileSystem and make both forward these two queries to the wrapped system, the same way they already forward the other calls.

To pin this down I want a test double built on ForwardingFileSystem that lists ".", "..", "c.dwg", "a.dwg" and "b<x>.dwg" in that unsorted order. It reports that it keeps the listing order and uses a backslash as separator. The "b<x>.dwg" entry keeps an awkward character in the mix. The test first runs generation directly on this system and checks that it reports kGenerated. It also checks that "dwg\\c.dwg" appears in the output before "dwg\\a.dwg", which proves the double really drives both the order and the separator.

Then the test stacks the decorators exactly as quillet-cli does: StandardOutputFileSystem over the system, with BufferedOutputFileSystem over that using kCapacity. It runs generation again and requires the same message and an output file identical to the direct run's. Comparing the whole file, rather than checking a few substrings, catches any other place where a decorator still answers a listing rule on its own. The test needs the header for the standard-output decorator and the folder-listing header, which provides NameList.